When a typed line contains a word the parser cannot read, it is often dropped without a word to the user. This happens with an unknown code that a later group replaces at the same tooth ("36 q 36 k"), a repetition mark with no code before it ("45 .3 36 f"), a mark that cannot be carried out, or a stray quote. The line is then silently answered with the later code, or calculated as if the word were never there.

Every such word should be named in the message at the tooth it was typed for, and that tooth should be marked. Nothing should be calculated, so a mistyped plan is never billed unnoticed.

Right now the check that reports unknown codes walks positions 1 to 32. It splits the finding, therapy and repair strings with ZahnreiheGeteilt and tests only the entry that ends up at each position against BefundkuerzelBekannt and TherapiekuerzelBekannt. Anything that no longer stands at a position is invisible to it. That includes an unknown code overwritten by a later group, and a mark the parser discarded because it repeated nothing. So "36 q 36 k" reads as a plain "36 k", and "45 .3 36 f" loses the ".3" entirely. The checker only sees the final table, and the parser keeps no record of what it threw away.

The fix has two parts. The parser has to hand out the words it passes over, with their position and list, the way it already hands out overflow words. I want two new kinds: unreadable words and words hidden by a later group. The checker can then group those handed-out words per position and name them before the position's own entry, since they were typed before it. A hidden word is named only if it is unknown in its list. A known code that a later group replaces ("36 f 36 k", "17 ww 17 K 17 KV", "46 f 46 SKIS 46 SKVIS") stays an ordinary edit and must still go through.

I considered rejecting such lines outright, before parsing. That would lose the tooth. The whole point is to name the word at the tooth it was typed for and mark it, as the existing unknown-code messages already do. Keeping it inside the per-position loop reuses the message format and the mask.

Because a word can now reach the message twice, both as a handed-out word and as the entry itself, the lines need deduplicating per tooth. "36 q 36 q" names "q" once. "36 q 36 z" names both, in typed order. I'll replace the free ZeileAnhaengen with a small collector that remembers the lines of the current position and is cleared when the next position begins.

A few edge cases matter. A mark right behind a group's teeth now begins a word that is no code and runs to the next blank. That changes the expected texts in the repetition tests: ".3f.5" instead of ".3f", ".6.3f.36" for the fuzz line, and ".4g*3" at tooth 18 instead of an over-the-end message at 28. The parser's own WiederholungEndet expectations change accordingly. A mark has no case, so it is named as a finding even among therapies ("17 ww 17 .3 K"). "ww.40" keeps the too-often wording. Quotes appear escaped as "&quot;". A finding and a therapy at the same tooth list the finding first. "36 f ." names tooth 35, and I want a test case to pin that position down.

The new test should run each case in both jaws, using chart positions 2, 3, 29 and 30 for 17, 16, 45 and 46. Each case should be followed by nothing, by the same tooth, and by other teeth. For every case it should check the exact message, a mask with only the named tooth, empty fee lists and an empty plan. The chart side probably needs a matching check, so that such a line is sent to the engine as typed, in one request, rather than repaired first. That still needs a look alongside the engine change.